The pitch shifter accepts transpose factors from 1/8 up to 8. At the low end the stretcher misbehaves. At 22.05 or 32 kHz, run at a low factor with a slow servo ratio, its output can differ between runs, and stderr sometimes shows "MovingMedian: NaN encountered". Limit transposition to what the engine actually needs, so output is deterministic and these warnings stop at every sample rate.

Today setTransposeFactor clamps to minFactor 0.125 and maxFactor 8.0. The stretcher works at the product of the transpose factor and its time ratio. Once that product falls below roughly 1/8 (about 0.17 at 22.05 and 32 kHz), its real-time look-ahead reads past the end of its analysis buffer. It then analyses whatever memory follows, which changes from run to run. When those bytes happen to be NaNs it prints the MovingMedian warning. The engine never needs to go that low. It asks for at most one octave of transposition on a half- or double-speed slice, which is two octaves either way. So I tighten the limits to 0.25 and 4.0. Even multiplied by the servo's slowest ratio of 0.95, that stays well above the danger point. Guarding inside the stretcher would mean touching the library, and narrowing the range is enough.

The header comment on setTransposeFactor has to change to read 1/4..4. The prepare() comment also needs updating. The warm-up walk covers whole semitones over four octaves, and those now reach the limits exactly, together with the servo's extremes at the limits. The resampler's buffers still grow fully before audio starts. A test should check that factors outside 1/4..4 are clamped. It should also render at a low factor and slow ratio at 22.05 kHz twice and expect bit-identical output with no NaNs.